The test helper that collects the fields of the add/edit attribute dialog names every field twice: once where the pointer is declared and again in a long constructor initializer list that looks up its object name. Adding or renaming a field means editing two distant places, and a field declared but never looked up stays uninitialized. Each field should be declared together with the child it is found by, in one line, so the helper is easier to read and extend. What the dialog tests check and how a missing child is reported should stay the same.

Today DialogFields takes the QAddEditAttributeDialog in its constructor and fills ten pointers (name, type, default_value, minimum, maximum, single_step, decimals, choices, status, ok) through an initializer list. Each entry calls a static template Child that takes the dialog, runs findChild with the object name, and raises an EXPECT_NE failure naming the missing object. The pointer declarations sit at the bottom of the struct with no link to those object names, so the pairing between a member and its name such as "m_minimum_qspin" exists only in the initializer list.

I want the lookup written where each member is declared. To do that I keep a const reference to the dialog as a member and make Child a const member function that searches that stored dialog, so each pointer can take a default member initializer like name = Child<QLineEdit>("m_name_qtext"). The constructor then only binds the reference. I prefer this to keeping the static helper and passing the dialog into every default initializer, because the constructor parameter is not visible there. A stored member is the natural way to reach it. I also rename Child's parameter to object_name so it no longer hides the name member.

The one real catch is initialization order. Default member initializers run in declaration order, so the dialog reference has to be declared before every pointer, otherwise Child would read an unbound reference. I put it first among the data members. The reference also means a DialogFields must not outlive the dialog it was built from, and it can no longer be copy-assigned. The tests probably build it beside a dialog on the stack, but that still needs a look. The ok field still calls button(QDialogButtonBox::Ok) directly on the result of Child, so a missing button box would crash the test after the failed expectation. That is the same as before and I am not changing it here. Nothing else in the struct should change: the summary that joins the fields, marks disabled ones, and appends the status text and an OK marker reads the same pointers.

No test of its own is needed for this. The existing dialog tests that use DialogFields should pass unchanged, since every field is found by the same object name and a missing child still fails with that name in the message. If one of them starts failing or crashing, the likely cause is a member declared ahead of the dialog reference.